The FAT/exFAT FUSE drive that the core tests use sits in the core tests' private helper header, so other test suites, such as the workflow tests, cannot use it. It can also only be replugged in one step. Tests need to unmount the drive with everything flushed to its image, do things while it is absent, and plug it back in. The drive should be shared by both test runners.

Right now the core test helper header declares FuseDrive next to the temporary-folder, tmpfs and mount-namespace helpers. Its only drive-cycling call is replug(), which unmounts, waits for the driver to end and mounts the image again as one operation. I want a Protection test that backs up to a FAT stick and then pulls and plugs the stick back, and it is built with the workflow fixtures rather than the core ones. It should not have to pull in the whole core helper header to get a drive, so I'm moving the class into its own header, "support/FuseDrive.h", in namespace vesk::test. The core helper header will include it, so existing core tests keep compiling without edits.

While I'm at it, I'll split replug into unplug(), which unmounts with everything written to the image, and plug(), which mounts again, and define replug() inline as unplug() && plug(). That keeps its existing meaning, including ending up unmounted when it fails. The out-of-line replug definition in the source has to become unplug and plug, and the implementation probably needs to move to a support source that both runners link. The build files need checking for that. Tests should show that unplug leaves the files readable from the image after plug, and that replug behaves as it did before.